Two Win32 page tests, one for the IP page and one for the setting page, each build their own one-page "Velandra" property sheet by hand. A shared helper for showing a single page alone already exists, but these tests don't use it. The tests should use that shared way so the setup lives in one place and doesn't drift.

Today RunPageAlone is an inline function in this header, inside the _WIN32 block. It builds a PROPSHEETPAGEA from the view, turns it into an HPROPSHEETPAGE with CreatePropertySheetPageA, and fills a PROPSHEETHEADERA with PSH_NOAPPLYNOW and the "Velandra" caption. Then it runs PropertySheetA under the driver. The IP and setting page tests repeat this setup themselves: they pass raw pages through ppsp with PSH_PROPSHEETPAGE. Being inline, the helper makes every includer pull in the commctrl and PageView declarations.

I'll move the body out of line, next to WindowDriver::Run. The driver header gets the declaration plus the commctrl.h and ui/win32/view_base.h includes, and the inline copy goes away. Both tests then call velandra::testing::RunPageAlone(*view, driver). One thing changes for them: they now get the handle-based sheet and a false return if page creation fails. PageOf stays here, and its comment still points at RunPageAlone. The existing tests are the check: they must still pass, driving OK and Cancel the same way they do now.